Today a salesman's view is held as four ready-made SQL suffix strings that sign-in has to build and clear one by one. These can drift apart from each other and from the signed-in role. The money report, like the other query and entry forms, should restrict its account and customer lists and its search by who is signed in, rather than by these strings.

The money report's FormShow fills ComboBox1 from AccountNames with AccountFilter and ComboBox6 from CustomerNames with CustomerFilter. BitBtn1Click builds MoneySearchRequest with VoucherFilter. Those globals are string suffixes that SignIn computes through FiltersFor(CurrentUser) for a salesman and clears for the other roles except the administrator, whose sign-in leaves them untouched. So each consumer trusts that sign-in set the right suffix, and the tests have to copy the SQL text by hand. I'm replacing the four strings with a single Viewer, CurrentViewer, which holds the role and the user. AccountNames, CustomerNames and MoneySearchRequest then take the viewer and derive the restriction themselves. I choose this over passing the result of FiltersFor at each call site, because the forms should not build SQL fragments.

The bill report, GetPay and BuySell forms need the same change, and so do the globals and the test fixtures, which reset CurrentViewer to {}. The signatures in the query and domain code that accept a Viewer still need a look. Tests should pin down several things. A salesman's viewer produces the same four suffixes as before, including names that contain a quote. Non-salesman roles produce empty suffixes. The administrator's sign-in keeps the previous salesman's bill restriction, and a finance supervisor sign-in clears it.